The program does not reliably remember its own window between sessions: the list of searched folders (each with a per-folder on/off flag), the window geometry, splitter positions, list column widths, sort column and direction, and the chosen view. Users have to set these up again each time. I want this state saved alongside the other history files and restored on the next start, exactly as it was, including folder paths with non-ASCII characters, quotes or semicolons. If the saved file is damaged in any way, the program should ignore all of it and start with defaults rather than apply part of it.

The history code already keeps the remembered pairs, and this test file covers them through `RememberedPairs` and the `HistoryFiles` helpers. The window's own state is a separate concern, so I'm giving it its own header, `history/WindowMemory.h`. It holds a plain `WindowMemory` value and three free functions. `WindowMemoryFile` takes the history directory (with its trailing slash) and returns the path. `WriteWindowMemory` returns whether the write succeeded. `ReadWindowMemory` returns an optional, which is empty when there is no file or the file can't be trusted.

The value covers several fields. `Folders` is a list of path/flag pairs. `Geometry` is a QByteArray. `Splitters` maps names to byte arrays, and `Columns` maps view names to width lists. It also has `SortColumn`, `SortDescending`, and a `View` string. For the test, the struct needs an equality operator. I'm writing it as a JSON object with a `"format": 1` marker so I can change the layout later. The opaque Qt blobs go in as base64. Folder paths are JSON strings, so non-ASCII names, quotes and semicolons don't need any escaping of my own. That matters because a delimited text format would be fragile on exactly those characters.

The main design choice is all-or-nothing reading. I don't want a half-parsed file to set good geometry but garbage widths. So the reader checks everything before it returns any value. It rejects a top-level value that isn't an object and any format number other than 1. It rejects negative column widths, view names outside the known set, base64 that doesn't decode cleanly, and anything that isn't valid JSON: truncated text, an empty file, or a run of zero bytes. For base64 I need the strict decode mode that reports errors. The lenient default would quietly drop the bad character, so the file would be half believed. The set of accepted view names has to match what the window actually offers. "groups" is one of them, and I still need to check the rest against the view code.

The test should pin down two things. First, a missing file reads as empty. Second, a fully populated value survives a write and read unchanged, including a Unicode path with quotes and arbitrary binary blobs. From that good file, the test builds each kind of damage by small text edits. It asserts that each damaged version really differs from the good one, so a replace that didn't match can't pass silently, and it expects every one of them to read as empty. Then the window code has to call these functions at startup and on close.